A copy, move or zip run only borrows the backends it reads from and writes to. If a pane switches to show something else while a run is still going, the backend in use can be freed underneath it and the run crashes. Running transfers and compressions need to keep their backends alive until they finish.

Right now TransferEngine takes Backend& for both src and dst and keeps them as references. The caller owns the backends, so nothing stops a pane from dropping its backend mid-run. Any later read or write through src_ or dst_ then touches freed memory. The engine pumps events through EventPump while it runs, so UI actions can happen during a transfer. I'll have the constructor take std::shared_ptr<Backend> for src and dst and store them as src_owner_ and dst_owner_. I'll keep src_ and dst_ as references bound to *src_owner_ and *dst_owner_, so the rest of the engine stays untouched. The owners must be declared before the references, because members initialise in declaration order and destination_ calls dst_.normalize. CompressionEngine gets the same treatment.

Call sites have to pass shared pointers instead of dereferencing. The CLI paths run_cp and run_zip already hold backend as a shared pointer. The test helper's optional dst becomes a shared_ptr, and FailingWrites is built with make_shared. Same-backend copies pass one pointer twice, which is fine. GUI callers still need a look. A test should check that a failing destination still leaves the old file intact.